Every test database today is a SQLite file in a temporary folder. Our PostgreSQL backend is therefore never exercised by the table-layer tests or by the end-to-end program start. I want the same tests to run against a PostgreSQL test server as well. Each test should get an isolated database on the server so that runs don't interfere with one another. A whole test program should be able to run a second time on the server when the environment asks for it (KAVOR_TEST_ENGINE=postgres, server URI in KAVOR_TEST_PG). When no server is configured, those tests should be skipped cleanly instead of failing.

Right now TestDatabase has a private default constructor that makes a TempDir and a Connection. Create() calls CreateNewDatabase on the folder's "Daten", and CreateOlder() calls CreateDatabase on that same path. The SQLite location is hardwired in both places, and so is the assumption that the database lives in the folder. Other tests, like the program-start one, build their own database with CreateNewDatabase on a path they choose. So nothing can point a test at a server.

I'll make the engine a constructor argument and store the thing to connect to as m_connectPath. For SQLite that stays the folder's "Daten". For Postgres it is the URI of a ServerSchema created from the base URI in KAVOR_TEST_PG. Create and CreateOlder then work on m_connectPath whatever the engine, and PointAt sets the connection up in the constructor. DefaultEngine reads KAVOR_TEST_ENGINE, so the parameterless Create() overloads keep every existing caller compiling and let a whole program switch engines. I'd rather have this than an engine-specific subclass, because the builders and callers only care about Connection() and a path. I keep the TempDir for both engines, since tests still use Folder() for their own files.

The ordering is the subtle part. A schema drop on the server would wait on locks held by an open connection. So the connection has to close before the schema goes. Declaring m_schema before m_connection handles destruction, because members go in reverse order. The defaulted move-assignment would not handle it, since it assigns the schema before the connection. So I write operator= myself: reset the old connection, then the old schema, then move everything over. ServerSchema is only forward-declared in the header, which means the move constructor, assignment and destructor must be defined here, where its full type is known.

If the engine is Postgres but no base URI is set, the constructor throws and hints at KAVOR_REQUIRE_ENGINE. Unavailable returns the reason text that the skip macro and the program-start test's early exit 77 rely on. Callers need updating too. The program-start Workplace now uses TestDatabase and writes an alias with flag "R" for the server. The table tests become parameterised over both engines. The tests should pin down several things: both engines pass the same table-layer suites; the program starts against either alias; a missing server skips instead of failing; and a moved-into TestDatabase drops its old schema without hanging.